Some news servers refuse an article because of its Message-ID when the sender's e-mail address is at a reserved name such as example.invalid or example.com. Today the posting run keeps going, and every later article is refused the same way. The run should stop at the first such refusal and tell the user why. Users need a way to give a domain of their own for Message-IDs, in the window's preferences and on the command line.

Right now PostingRun's default Message-ID source calls MessageId::create() on the sender's address, so the right part of the id comes from that address whatever it is. When the address is at a reserved name, the server may refuse each article for its id. onVerdict just records the refusal and calls resume(), so the whole list is burned through with identical refusals. I want the default source to build the right part with MessageId::rightPart(), from the address, a user-set domain and MachineName::fullyQualified(). The domain comes from a new injectable std::function that returns an empty string by default. Making it a source and not a stored value follows the existing interval and inputs sources, so preferences edited mid-run take effect for the next article.

In onVerdict, once the record is written, MessageId::isRefusedForId() decides whether the refusal concerns the id. If so, I emit messageIdRefused with the groups and the reply line, then interrupt() instead of resume(). The header doc says the signal comes after the record and before stopped(). The groups not yet posted stay queued, so the run stays resumable. PostingController and PostCommandRunner must forward the domain source and react to the signal. The command runner should exit with "some refused" and skip the lost-connection notice. Tests should pin down three things. A refusal for the id stops the run after one record. Any other refusal still continues. The user-set domain actually reaches the id.